A few statements in the student roster editor run past the project's column limit: the code name built for characters that cannot be seen, the delete-student question about session records, and the call that deletes the roster entry. The file should fit the project's formatting rules with behaviour left exactly as it is, so the formatter check stays quiet and real edits aren't buried in wrap noise.

Three statements are too wide. The first is the "U+" code string in UnseenCharacterName. The second is the line in frmStudents::DeleteStudent that appends the "will be erased too" sentence to the question. The third is the argument list of FileDeleteEntryAt, where the erase callback is picked by a conditional expression. I will break each one where clang-format would: after the first `+` of the hex string, before the Plural call, and after `number` so the whole conditional sits on one line followed by `&left`. That seems better than hand-picking other break points or adding temporaries. New locals would change more than layout and would invite a reformat back on the next run.

The only edge to check is meaning. The conditional argument still binds the way it did, because `?:` is lower than `||` and `!=`, and moving it to its own line changes nothing. Every string concatenation keeps the same pieces in the same order, so the message texts stay word for word the same. The same rewrap is needed in the roster editor and record-shape tests, in the ReadRosterAsItIs declaration and in the new-student-number message. No new test is needed. The existing tests that compare the refusal and question texts exactly should pass unchanged, and a formatter dry run over the file should report nothing.